When a metafile write or a truncate names a document the caller cannot see, both operations refuse with the same error and message 5005. Only the write path also traces the errno from the lookup, so a failed truncate leaves no clue at debug level about why the file could not be found. The two operations copy the same caller-identity lookup by hand and have already drifted apart. They should locate the document and derive its staging key in exactly the same way, with the same diagnostics. That keeps future fixes from landing in only one place.

Right now attrfs_write and attrfs_truncate each open a scope and construct a CallerIdentity there. Inside it they record caller.uid() and lstat the path as that caller. On failure they emit message 5005 and return -EPERM. Outside that scope they call staging_key with the path, the stat result and the saved uid, and they return -EPERM if it fails. The copies differ in one way. The write path emits an MW_TRACE with strerror(errno) before the 5005 message, and the truncate path does not. That missing trace is the drift I want to remove, and the duplication is why it happened.

I will move the whole sequence into one helper that sits next to staging_key. It will lstat as the caller, trace the errno, report 5005, drop the caller identity, then compute the key as the daemon. It returns 0 or -EPERM. The scope around CallerIdentity matters. The lstat has to run while impersonating, but staging_key should run after the identity is restored, as both callers do today. The helper has to keep that nesting exactly. Returning the stat through an out-parameter matters too, because write still needs st.st_mode for its symlink check.

I could make two smaller helpers instead, one for the lookup and one for the key. Then write could keep its current order, with the symlink refusal between them. But the point is for both entry points to share one path. So in write the key is now derived before the S_ISLNK check, and a symlink target gets a staging key computed and then thrown away. The comment about a link being repointed still describes the check that follows. I still need to look at staging_key for any side effect, such as messages, a trace or allocation, that would now happen for symlinks where it did not before. Its failure branch probably only reports and returns.

Neither caller needs any other change. The rest of write (staging_path, take_slot) and the openfds_mutex section of truncate still use st and key the same way. A test should cover three cases. Truncate on a path the caller cannot lstat should return -EPERM and emit both the errno trace and 5005. Write on a symlink should still return -EPERM. And both operations should get the same staging key for the same document and caller.